Typing one character in the editor repaints the whole visible view, not just the line being edited. This happens in notes (plain prose and markdown), in .env files, and in plain text files. On long documents, or with a results column alongside, every keystroke costs a full-viewport redraw. That wastes work and can make typing feel sluggish. What I want is that a keystroke or a backspace inside a line repaints only that line, or something close to it. The styling of the edited line must still be correct, and the text must stay exactly as typed.

Today, when the styler reacts to a change, styleRange walks the affected blocks and calls rehighlightBlock on each. That goes through the base highlighter's setFormat path. When the formats of the edited block change, the base class reports a document change that reaches into the next block. The layout then treats more than one line as dirty, and the view ends up repainting everything for one character. On top of that, ResultsColumn::refresh calls update() unconditionally at the end, so the column beside the text is repainted on every pass even when nothing in it moved.

My plan is to style the blocks that the layout already lays out again for this edit directly into their QTextLayout with setFormats. I'll record that span in documentChanging as m_layoutChange, from the edit's position to position plus max(removed + added − 1, 0). In styleRange, blocks from the one holding the span's start to the one holding its end go through a new styleInPlace, and the rest keep using rehighlightBlock so the state cascade still works. To keep the two paths in agreement, I'll pull the body of highlightBlock into a shared formatBlock that returns pieces and an end state. highlightBlock then maps those pieces to setFormat. styleInPlace merges adjacent pieces that have the same format and contiguous ranges, sets the block's user state itself (except in wholeText mode), and uses stateBefore(block) as its input state.

For the column, I'll compare the placed results before and after the refresh. I'll invalidate only the rects that appeared or vanished, and do a full update only when the width changes. Notes also need a document whose layout repaints just the changed line, so configureForNotes will install an EditorDocumentLayout. That class still needs a look to confirm it limits the update rect the way I expect.

Edge cases to watch: a change at the end of the document, where findBlock can be invalid and I fall back to characterCount. A backspace, where removed is 1 and added is 0, so the span collapses to the position. And wholeText mode, which must not write block states.

The test should load 60 copies of a line in each mode and language: prose, a markdown task line, a .env entry, and a plain text file. It puts the caret inside the sixth line, waits for the load's own paints, and then filters the viewport's paint events. After typing "e" and again after a backspace, it flushes update requests. The painted bounding rect must be non-empty and no taller than three line heights, and the text must come back unchanged.